When another data set is loaded (New, Open, a bookmark, an import) while the settings dialog is open, the "Расчет" page still shows the old data set's options. Pressing OK then writes those options onto the new data set. The page should follow the data set now in force, and text being typed on the other pages should be left alone.

Today the dialog model keeps a snapshot of what the controls showed when it opened, and Cancel returns to that snapshot. Nothing updates the model when the data set underneath changes. The groups for units, accuracy, algorithm and new table still hold the values from the earlier data set, and OK copies them into the new options. I am adding a free function in the header that reloads only those groups from the given options. It is a friend of the model because it also has to reset the private snapshot. Without that reset, Cancel after a replacement would restore the previous data set's choices.

It does nothing when the dialog is not visible, because each opening already reads the options in force. The controller calls it after a successful load in ReplaceDrawing, and the view refreshes its widgets through a new virtual hook whose default does nothing. I still need to check whether the drawing window's own ReplaceDrawing path notifies the dialog in the same way. A test should open the dialog, replace the data set, and then check that the "Расчет" radios match the new options. It should also check that Cancel keeps those new choices and that edits on the other pages survive.